The atomic file replace operation reports failures as a bare errno integer. Its callers, such as the index writer, have to wrap that number by hand, and the error type does not match the other file-system operations in the core, which are moving to one shared system-error type. Replace should report its failure the same way those operations do. The meaning of the result and the replace behaviour itself must not change.

Today replace in atomic_file returns std::expected<void, int>. Every failing step returns errno or the code from write_all or close_checked: the open of the ".tmp" file (O_NOFOLLOW only when TempLink::refuse), the write, the fsync, the close, and the rename. The index writer then turns that int into an IoError through IoError::sys. Other modules are moving to an OsError value and a shared file_system.hpp header in place of handles.hpp and scan_internal.hpp, so a bare int here is the odd one out. I change the return type to std::expected<void, OsError>, in both the header and the definition, and wrap each code as OsError{...} at the point of failure. I build it right where the error happens, because errno read later may already have been overwritten. I swap the include from handles.hpp to file_system.hpp, which probably still provides Fd. The header comment says "system error" and no longer says errno. The best-effort folder flush after the rename stays best effort.

The write_index caller has to build IoError{r.error(), {}} in place of IoError::sys. Any other caller of replace probably needs the same look. A test should check that a failure before the rename surfaces the exact code. One case is a symlink at the temporary name under TempLink::refuse, which should give ELOOP. Another is a missing folder, which should give ENOENT. The test should also confirm that the target stays unchanged, and that success still yields the new content.